Dragging encrypted entries out of a ZIP archive asks for a password, but the extraction does not use it. The archive's own password takes its place, so the typed password has no effect. The drag password should be the one tried first. If it is wrong and the ZIP service's own prompt is cancelled, the entry should be skipped with a message, and the remembered password forgotten.

Today ExtractRows puts the drag password into `form.Operations().Zip.Password` before running the extract, and clears it afterwards. But `TOperations::ExtractZip` always calls `Zip.SetPassword(view_.Marlin.Password())` so that no password is left over from an Add. That call probably replaces the drag password before the ZIP service ever sees it. I do not want to drop that reset, because the leftover-from-Add case still matters. I also do not want ExtractZip to trust whatever happens to be in `Zip.Password`. Instead I give `TExtractRequest` a `Password` field, which ExtractRows fills from `DragPassword`. ExtractZip uses it when it is non-empty and falls back to the Marlin password otherwise. The password then lives only as long as the request, so nothing needs clearing afterwards.

The test changes with this. The wrong drag password now reaches the ZIP service, so the prompt that comes back after the failure is the service's own `TPasswordDlg`, not the window's `TPasswordForm`. Cancelling it should produce a message saying "\"bar.txt\" is skipped because". The test should expect that message, and still check that nothing was copied out and that `DragPassword` is empty again.